Reading a PNG's width and height goes wrong when the header holds a value of 2^31 or more: the result can come back negative. The audit's new check, which compares a picture's texture size to its sprites, probably needs these sizes to be non-negative and sane even for corrupt files.

MidaPNG checks the signature and reads the two big-endian 32-bit fields at offsets 16 and 20 of the header. The u32 lambda shifts the first three bytes, promoted to int, and ORs them together with the fourth. When the top byte is 0x80 or more, shifting it left by 24 overflows a signed int. That is undefined behaviour, and in practice it gives a negative width or height. A negative size could let a corrupt picture slip past the texture-versus-sprites comparison, or break the arithmetic built on it.

I will build the value in a uint32_t, shifting in one byte at a time, and clamp it to 0x7FFFFFFF before casting to int. The return type stays int, so callers do not change, and values that fit are returned as before. I need to check that std::min is available here, which probably means including <algorithm>. A test should feed in headers whose width and height have the high bit set, and expect 2147483647 rather than a negative number.